When a powder run starts, the particles take their material from the powder file's header. That header holds only some of the material's values. Everything else, such as the liquid specific heat, liquid conductivity, boiling temperature and molar mass, is kept from whatever material happened to be current. So a particle can melt, boil and evaporate with another material's properties. The run should use the powder's own complete material. If the missing values cannot be found, the run should refuse with a clear message, and so should a single-particle flight when the current material's liquid values are unknown.

Today `powderRun` calls `takePowderMaterial`, which copies the header's name, density, solid specific heat, initial temperature, melting point, latent heats and solid conductivity into `in.Materiau`. Every other member stays as it was. The comment on that helper even states it: "its other members stay". The coating-file restore does the same copy into `MateriauCourant`. That is the bug. `CpL`, `LambdaL`, `Tebulition` and `masseMolaire` belong to the previously current material, so a nickel powder flown after alumina was picked gets alumina's liquid and boiling behaviour.

The cure is to build the whole material from the header. The missing values should come from the materials table's row of the header's name, never from the current material. The one exception is when the current material is the header's own material, such as a material typed in the material window and then saved into a powder. `materials::materialOfHeader` does this and reports whether the result is known. Matching the row has a catch: a header keeps only 30 characters of the name, padded. So the row with exactly the header's trimmed name should win, and otherwise the row whose fixed-width name equals the header's. Deciding that the current material "is" the header's should compare the name and the header's values but not `Tinitiale`, because that is a starting temperature, not a property.

In this file I do the completion inside `readPowder`, because that is where the powder is read and checked before anything is written. The completed material goes into `PowderRead`. When it is not known, `readPowder` gives a reason naming the material and the missing values, and no state is touched. The table used is `in.BaseMateriaux`, or the default path when that is empty. `powderRun` then assigns `lu->materiau` whole, and `takePowderMaterial` goes away.

The coating-file path needs care. A material restored from a coating file that is in neither the table nor current cannot be refused at load time, so it gets flagged with `LiquideInconnu`. `singleParticle` must check that flag first and stop with a message telling the user to pick or type the material. A powder run doesn't need that check separately, because `materialOfHeader` treats a flagged current material as not the header's. Choosing a material from the table (`lireMateriau`) or typing one (`RecupereSaisie`) has to clear the flag, or it would stick.

Tests should pin down several cases. A header naming a table row takes that row's liquid values, with `CpL` evaluated at the greater of the initial temperature and the melting point, even when a different material is current. A header matching a typed current material keeps that material's liquid values, even though its initial temperature differs. A flagged current material of the same name is reported unknown. A header found nowhere is reported unknown. A name longer than 30 characters still finds its row. At the run level, an unknown powder material should leave the run unstarted with the reason set.